On a screen whose work area is lower than a settings window, the window runs off the bottom, so its last rows and the Save button can't be reached. The window should fit the work area's height and scroll instead, by scroll bar, mouse wheel and keyboard focus.

Today openSettingsWindow centres the window with settingsWindowOrigin and creates it at exactly kind.width by kind.height. SettingsWindowKind's height is therefore both the layout height and the window height. On a small or scaled screen that height exceeds the work area, and whatever lies below the bottom edge is simply unreachable. I want to keep height as the layout's full height. The window gets a smaller height only when the work area is lower, and then it takes WS_VSCROLL. Both kinds share this code, so neither window needs its own scrolling. The comment on the struct and on the height field should say so, so that nobody reads height as the window's actual size.

Making the window scroll brings more work with it. WM_VSCROLL and the wheel have to move the child controls, and the scroll range must be fitted after createControls runs. The dialog router also needs care. Tab and the arrow keys that focus a control out of view should scroll it into view, but a click must not move a control from under the mouse. A test should pin down that the chosen height is clamped to the work area, and that the window has no scroll bar when the layout fits.